The generation benchmark compares the library's GP against a hand-written reference program. Today the library's generations are all bred first and the reference's only afterwards, so the two are timed under different machine conditions (warm-up, caches, clock changes), which skews the library-versus-reference comparison. I want the two measured under the same conditions, interleaved in short runs. Each run should still start from the same seed so that only the same early generations are timed. The reported times per generation, average sizes and node rate should stay meaningful and comparable.

Right now GPGeneration makes one library generation per benchmark iteration. Every kRestartGeneration generations it pauses timing, calls Restart on the TRegression and resumes. Only after the State loop ends does it build the TReferenceGP and breed State.iterations() generations, restarting at the same interval. The two sides each sum their own CpuSeconds, but the reference always runs in one block after the library has finished. Whatever the machine's state was during the library's block (frequency, cache contents, background load) is not the state the reference sees. That ordering, not the code under test, may be what the ratio reflects.

I'll make each benchmark iteration one paired round. It restarts both the regression and the reference, then breeds kRestartGeneration generations with the library, then as many with the reference. Each generation is timed with CpuSeconds as before, and nodes and sizes are accumulated the same way. The restarts now fall outside the per-generation CpuSeconds windows, so PauseTiming/ResumeTiming is no longer needed. Pausing per generation would cost more than it would buy. Running both inside one iteration means the framework's own iteration time covers library, reference and restarts together. So the comparison has to come entirely from my own counters.

That affects the node rate. The kIsRate counter divides by the framework's elapsed time, which would now include the reference's work. So nodes/s becomes nodes divided by the library's summed seconds. The generation count is no longer State.iterations() but iterations times kRestartGeneration. library_ms, reference_ms and probably the size averages that follow must divide by that. The average-size lines further down need a check to make sure they use the new generations value.

Edge cases: each iteration is now long, so the framework will run fewer of them, but every one is a complete pair, so both sides always breed the same number of generations. A test or manual run should confirm three things: library_ms and reference_ms are both reported, nodes/s equals nodes over library CPU time, and the average sizes do not change when the iteration count is forced.